The groove browser only asks before replacing a loaded loop or hand-edited hits when the user picks a different groove genre. Stepping to the next or previous groove, or picking a groove from the list, silently throws away the loop and the edits. Saving, loading or deleting a user kit or groove can also fail without any message. Every way to a groove should ask first. Cancelling should leave both the document and the row as they were. Any failed load, save or delete should tell the user which file failed and why.

Today the only guard against losing work lives in grooveGenreChanged. It checks whether the new genre has any items and whether processor.holdsLoopOrEditedHits() is true. If both hold, it puts the old genre index back and asks "Apply Groove". The step buttons and grooveChanged skip this and go straight to applySelectedGroove, which applies the groove with no question. So stepping with prev/next, or picking from the list, replaces a loaded loop without asking. The user-file calls have their own problem: loadUserPreset, loadUserGroove, saveUserPreset, saveUserGroove, deleteUserPreset and deleteUserGroove all return a bool, and the editor never reports a false one. A failure looks exactly like a success, or like nothing happened.

The genre handler suggests copying its check into each path. I would rather move the question into applySelectedGroove, since every path ends there: genre (through showGenreAndApplyFirst), list, and steps. grooveGenreChanged then shrinks to showing the genre and applying its first item. If the new genre is empty, nothing is applied and the row only has to be recorded as settled. The actual application moves into applyShownGroove. If there is no loop and no hand edit, applySelectedGroove calls it directly. Otherwise it captures the genre index and the groove name, puts the row back to what it showed before, and asks. Only when the user confirms does it restore the genre and name and apply.

To restore the row, I need to know what it showed. I plan to keep grooveGenreShown, grooveItemShown and grooveGenreRemembered, filled in by settleGrooveRow. They get settled at setup, after a programmatic selectGroove with dontSendNotification, after an apply, after a delete, and when a genre turns out empty. fillGrooveCombo must stop writing grooveGenreShown. It runs during the transient refill too, and would overwrite the settled value. processor.selectedGrooveGenre also needs restoring, because selectGenreNamed may have changed it on the way in.

Edge cases matter here. The dialog is asynchronous, so a user groove can be deleted while the question is open. After confirming, selectItemNamed may find nothing, leaving getSelectedId at zero. In that case I settle the row and report a load failure rather than applying whatever is first in the list. The editor may also be gone before the answer comes, so the callback holds a SafePointer. The question text depends on what is there: the loaded loop (mix samples or stems present) or only the current hits, plus "including your edits" when hitsEditedByHand is set.

For the failure messages I want the path and a reason. A load failure checks whether the file still exists and says either "the file no longer exists" or that it is damaged. Save and delete failures use describeWriteFailure and describeDeleteFailure from core/FileProblems.h, which the export buttons are adopting as well. getUserFile can yield no file at all when the name has no usable characters, and that case needs its own wording. Saving a groove with no hits used to fail silently. It should now say so at once, before any question about replacing an existing file, and should say nothing when the name is blank.

Tests should cover each route (next, previous, list, genre) with a loop and an edit present. The question must appear, and on cancel both the state blob and the row's genre, item and remembered selection must be unchanged. The existing stepping test now has to answer the question, since it added a hit. The empty-save test should expect "Groove Not Saved" with its exact message, and check that the earlier "Keep" groove still loads.